The program refuses any total degree above 56 and blames 32-bit counts. The level records are 32-bit and can address somewhat more: the largest level at degree 58 still fits, and degree 59 is the first that does not. The cap should rise to 58, and the refusal text should say records instead of counts. Some storage tests only pass because degree 56 is more than the test machine has. Once 56 is a legal request, those tests need to get the same refusal without depending on how much memory the host has.

Today the degree prompt accepts at most 56. For 57 or 2147483647 it prints "Too large: the total degree can be at most 56, beyond it a level has more generators than 32-bit counts hold!" and asks again. The storage tests depend on that ceiling in two ways. MoreThanTheMachineHasFailsBeforeAllocating asks for degree 56 and assumes no real machine can supply it, so it expects the shortfall report citing "available memory". The address-space tests use degree 44, at about 0.8 GB, under a 400 MB limit.

The true limit is set by the 32-bit records. The largest level at degree 56 is 1476698773, which fits well inside even a signed count. Degree 58 peaks at 3164985492, which is still under 2^32. Degree 59 reaches 4702955551, which is over. So the cap becomes 58 and the refusal names 58 and "records". In this file, the bad-input test has to send 59 instead of 57, keep 2147483647 as the second refused value, and expect the new wording. The same string is checked in the dialogue test. The forward lambda-sequence counter in the basis tests has to reach sums of 57 so that it can check every level up to degree 58.

Raising the cap breaks the machine-memory test's premise. Degree 56 needs about 11.5 GB, which a large host may have. I could choose a higher degree, but any fixed degree still depends on the machine. A better fix is to run the seam executable with its override for obtainable memory set to 8000000000 bytes. That makes the shortfall deterministic, and the test still expects exit status 255, the allocation-failure output and "available memory" as the limit. I'm renaming the test to say "obtained" rather than "the machine has". I also need to check that a runSeam helper exists that passes these arguments; if not, I'll add one.

For the address-space tests I'm moving to degree 50, which needs about 1.2 GB. That keeps a clear margin over the 400 MB limit. The figures for 44 may well change as the storage changes, so I'd rather not leave it close to the line. The --no-memory-check variant has to use the same degree so that it still reaches malloc and reports "malloc: Cannot allocate memory". These tests remain excluded under the sanitizers. A test should confirm that 58 is accepted and 59 refused, and that the shortfall figures name the requested degree and the right limit.